Whoever sets up a workstation has no way to get a demonstration practice into a praxo database except by hand through the GUI. They want a command-line way to build a demo practice from the sample files into a chosen database, defaulting to the usual one. It must run without opening a window, so it works in setup scripts and on machines with no display.

Today main always constructs a QApplication and goes straight into setting the application name and display name and bringing up the GUI. There is no path that does work headlessly. A QApplication needs a display, so a setup command cannot simply be tacked onto the existing startup. I need to decide, before any application object exists, whether the invocation is a command. I do that by scanning argv for "--create-demo". Only then do I build a QCoreApplication with a QCommandLineParser. The parser takes a --database url, falling back to MainProgram::defaultDatabaseUrl(), and a --create-demo folder. The demo-building itself goes in a separate unit exposing app::createDemoPractice(folder, url, out), which reports through a QTextStream on stdout and returns the exit code.

Edge cases: the pre-scan only matches the exact token "--create-demo". A form like "--create-demo=dir" would fall through to the GUI, and that needs watching. parser.process exits on its own for a missing value or --help. If somehow no command option ends up set, I return 2. A test should check several things: the demo practice is created in the given database, the default URL is used when --database is absent, the exit code comes from createDemoPractice, and no GUI object is created.